The write-until-done loop that retries after an interrupted or partial write is copied into three places: THandleStream32::Write, the zip extractor's pipeline sink and a local helper elsewhere. The copies can drift apart in how they treat EINTR and short writes. We want one shared routine that every writer uses, with behaviour unchanged.

THandleStream32::Write loops on ::write. It retries on EINTR, stops at the first failure or zero-byte write, and returns the bytes written. It records no reason. The pipeline lambda in ZipExtractor::StartPipeline repeats the same loop and throws BlockWriteFailure with errno, or with ENOSPC when a write wrote nothing. A file-local WriteAll in an anonymous namespace already does exactly this and reports the reason through an out parameter. So I am moving that helper to the unique_fd header as an inline function in namespace arc. The header now needs cerrno, cstddef and cstdint. Every site then calls it. I prefer this to adding a method on THandleStream32 because the extractor writes to a raw fd and has no stream.

Write keeps its contract. It returns a short count and says why through errno or a later write, so it discards the error. The cast back to int32_t is safe because count is positive and bounded by int32_t. The extractor compares the result against count and throws with the error, as it did before. Tests should cover an EINTR retry, a partial write followed by a failure, and the ENOSPC path for a zero-byte write.